The number formatter and the coordinate code each keep private copies of the same low-level helpers: power-of-ten tables and the rounding step that turns a scaled long double into an integer. The copies already differ in table sizes and in how they read the rounded value back. The two parts must round identically, or coordinates and plain numbers can show different digits for the same value. I want one shared definition that both use, with every formatted output unchanged. The duplicated in-memory file helper in the settings and ini tests should also be shared.

Right now the formatter builds its own tables at compile time. One holds long double powers 10^0 through 10^27, which are exact in a 64-bit mantissa and back PowerOfTen and ScaleByPowerOfTen. The other holds twenty uint64 powers. It also has RoundToInteger. On the extended-precision path that adds 2^63 and reads the integer out of the mantissa through BitsOf. Otherwise it falls back to llrint. The seconds formatter in the coordinate code has its own nineteen-entry kPowersOfTen and a NearestInteger that does the same 2^63 trick through memcpy, under its own preprocessor condition. The reader file also carries a private WholePart built on a similar shift.

Both rounding helpers are meant to give the nearest integer, ties to even, for 0 ≤ x < 2^63. Because they are written twice with different guards, they can drift apart without anyone noticing. I'll move the tables and the rounding into one shared header and include it from the formatter, the coordinate formatter and the reader. Keeping thin local wrappers would leave the divergence in place, so I'm not doing that. DecimalExponentGuess still reads the exponent through BitsOf, so that stays local. Only the old RoundToInteger definitions go, in both preprocessor branches, and the call in ToDecimal switches to NearestInteger.

I need to keep some details fixed. PowerOfTen checks against kExactPowersOfTen.size(), so the shared table must still cover exactly the exact range up to 10^27. The integer table must reach at least index 18, which the coordinate code uses, and probably 19 for the formatter. The shared rounding needs the same domain and tie behaviour on both branches. Wherever WholePart ends up, its callers in the reader still need a look so they resolve to the shared version. The two test files can drop their own MemoryFiles and use the support one. It has to keep both the write counter and the failWrites switch that they rely on.

Tests should pin down the rounding: halves go to even, values just below 2^63 are handled, and 0 maps to 0. They should check that the table entries are exact at their ends. They should also show that ToDecimal output and seconds text stay byte-for-byte the same across precisions and decimal counts, including values that round up into the next unit.